The muxer test rig cannot feed a realistic, long-running interleaved video and audio stream. So there is no way to check that a DASH muxer, once warmed up, keeps writing segments without creating new block handles or growing its block ids. The rig needs to replay the sample clip repeatedly up to a chosen time, with real packet bytes and correct interleaving, so steady-state pool reuse can be tested.

Today the rig has a Feed that takes an SIn plus optional bytes, and a helper that feeds a list of inputs. The clip data it holds, m_video.video with dts, pts, key flag and bytes, and m_audio.frames with dts and bytes, is never replayed as one interleaved stream over time. To catch steady-state allocation, the stream must run far past the first few segments while the muxer's pools are reused. So I loop with a base that starts at 0 and steps by a fixed 1200 ms period while it is below toMs. Each pass offsets every dts and pts by that base and passes the clip's own bytes, so packet sizes stay realistic.

Interleaving matters. Before each video packet I feed the audio frames whose dts is lower than that packet's dts. After the last video packet I feed the audio that is left. Audio frames with dts of 1200 or more are skipped, so repeated passes never overlap and timestamps only go forward. Audio goes on stream 1 with every frame marked as key and pts equal to dts. The new test feeds up to 4800 ms, records the handle count and block id count, feeds up to 24000 ms, and expects both counts unchanged while more than ten extra segments appear.